Every bar stored by an indicator passes through the check for unusable figures, which means a values that is not finite or exceeds the largest allowed magnitude. For nearly every bar the check finds nothing, yet it still costs an out-of-line call and a loop on each store. Make this common path cheap while keeping the same results and the same replacement behaviour.

Today UnusableBarFields lives in the source file. It copies the six figures into an array and loops over them. Each figure goes through a helper that calls both std::isfinite and std::fabs against kLargestBarValue. Indicator::SetBar calls KeepUsableValues for every bar at or beyond barNumber. That method builds a BarValues, asks for the unusable fields, and returns early when there are none. So the clean case still pays for a cross-file call and the array loop. I'll move the check into the header as an inline function. The per-figure test becomes a single std::fabs(value) <= kLargestBarValue. NaN fails every comparison, and infinity exceeds the bound, so the isfinite call adds nothing. The result is an OR of six bits, with no loop.

SetBar then runs the inline check itself and calls the out-of-line method only when some field is bad. I'll rename that method to ReplaceUnusableValues and drop its early return. The header needs <cmath>, and the source file no longer does. Tests should check that NaN, +inf, -inf, exactly ±1e30, and values just beyond 1e30 each set the right bit. Each field should map to its own bit, and a fully usable bar should give 0.